The text output of `sorvane-cli scan` mixes languages and misaligns its columns. Category names already appear in the user's language, for example German "Papierkorb". The counts still say "item"/"items" and "location"/"locations" in English with an English plural rule, and sizes always use "." as the decimal point. Columns are padded by byte count, so a name with multi-byte letters such as umlauts pushes its row out of line. Counts and sizes should follow the language the names are shown in, and every category row should line up on screen however its letters are encoded.

Right now `writeText` builds each category row with printf field widths: `%-34s` for the name, `%-26s` for the key, then `%6zu item%s` with a hand-made English plural, and `%12s` for `IO::formattedSize`. The kept line and the item lines work the same way, with "location%s" and `%-60s`. printf pads by bytes. An escaped name containing "ö" or "ü" counts as longer than it looks, so the columns after it shift left. The count words and the decimal point are fixed to English. The names meanwhile come through the string table in the user's language, so a German scan reads half in German and half in English.

For the wording, I'll go through the string table's plural support, `EngineStrings::text(key, count)`, with keys for item and location counts. The translation then owns the plural rule and word order. I won't extend the `s` suffix hack, because that only works for English. For numbers, the locale has to be the one the table actually loaded, not simply the system one. If the system asks for a language we have no translation for, the text falls back to English, and sizes should then keep ".". So the table needs to remember which language it loaded and expose that through `EngineStrings::locale()`. `IO::formattedSize` keeps its documented always-"." form. A locale-taking overload swaps in the locale's decimal point, so other callers and the JSON output stay unchanged.

For alignment, I'll pad each column to a display width using the `DisplayWidth` helpers rather than relying on printf widths. Names get padded on the right, and counts and sizes on the left so the digits line up. The name column becomes 36 and the translated count becomes a single right-aligned field of 14, since the words differ in length between languages. A small lambda keeps the 12-wide size padding in one place for category rows and item rows. The total line and the kept line only need the localized size, because nothing has to line up after them. Escaping still happens before padding, so the widths measure what the terminal actually shows.

A CLI test should run a scan under `LC_ALL=de_DE.UTF-8` with a 1536-byte trash file. It should check that every category row, picked out by the underscore in its key, has the same display width. It should also look for "Papierkorb", "1 Element " (the singular with its padding), "1,5 KB" and "0 Elemente" in the output.